Filling a translated message's placeholders with values means hand-converting each string to and from std::string at every call. For the unreadable-change-files sync failure, the count also goes in as raw ASCII digits rather than a locale-aware number. Callers should fill a translated format directly from Qt strings, with counts shown the way the user's locale expects.

Right now FolderMirror::refusedFailure turns the qtTrId("sync_change_files_unreadable") text into a std::string, builds the count with std::to_string, converts the folder path and reason with toStdString, runs l10n::substitute, and turns the result back into a QString. The same round-trip is repeated in GeneralTabState, SyncStatus, IntelligenceTabState, MessageListModel and ExportController, which even has its own private filled helper. Every site repeats this boilerplate, and any count goes in as unlocalized digits.

I am putting one shared Translations helper in the platform layer. It takes a QString format and QString arguments, plus number and digits helpers for integers, and every caller moves onto it. ExportController's local helper goes away. Here the count becomes Translations::number(qint64(count)), which is probably locale-formatted; digits is for plain digits, as in the conversation count. Positional placeholders like %2$@ have to keep working. The foundation/Localization.h include probably still serves other code in this file, so it stays. A test should check the positional ordering, a path with non-ASCII characters coming through intact, and how number formats a large count under a grouping locale.